The worked-word segmentation tests only check which segments a word is split into and the braille string that results. They never check where each input character lands in the braille output, so a broken text-to-braille mapping would go unnoticed. Callers rely on that mapping for cursor placement and highlighting. For each worked word, I want the tests to pin down which braille cell every character of the input corresponds to. Edge cases that do not state a mapping should keep passing unchanged. This keeps the mapping correct as segmentation rules change.

Today each ChooseSegments case calls `pieces` to check the segments and a small `braille` helper that runs `translate_english_line(grade2(), text)` and keeps only the `.braille` string. Everything else on the returned `EnglishLine` is thrown away. So even if `text_to_braille` on the line object were entirely wrong, no test in this suite would catch it. The gap is only in coverage: the data is produced but never checked.

The obvious move is to give `WordCase` an optional expected mapping. In the test body I call `translate_english_line` once, keep the whole `EnglishLine`, and compare both `braille` and `text_to_braille` against it. The `braille` helper then has no reason to exist, so I drop it rather than add a second helper next to it. I default the new member to an empty vector and only compare when it is non-empty. That lets the EdgeCases instantiation, and any later cases, leave it out without failing. The catch is that a case can never assert "the mapping is empty". For these word-level cases that is acceptable, because every word has at least one character.

The expected values follow one rule, which I want the tests to make explicit. Every character of the input maps to the index of the first braille cell produced by the segment it belongs to. For "the", all three letters map to cell 0. For "couldn't", the five letters of "could" map to 0 even though the contraction takes two cells. Then "n" maps to 2, the apostrophe to 3 and "t" to 4. For "friends" and "blindness", the trailing segment starts at cell 2 because "friend" and "blind" each take two cells. For "hereford", "for" covers three characters that all point at cell 3. These cases exercise multi-cell contractions, multi-character single-cell contractions, and plain letters, which is the coverage I want.

The vectors are indexed per input character, and every sample word is plain ASCII, so characters and bytes coincide. I should still check whether the mapping is meant to be per byte or per code point before adding non-ASCII cases. The apostrophe in "couldn't" is ASCII here. The mapping length must equal the text length exactly, so I count each vector against its word: "believer" has 8, "blindness" 9, "abouts" 6.

Comparing the whole vector with `EXPECT_EQ` rather than spot-checking a few positions means any off-by-one or shifted segment boundary shows up with a readable diff. Attaching `<< GetParam().text` to the message keeps failures easy to trace, as the existing assertions already do. `PrintTo` still prints only the text, which is enough to name a case.

If the translator's mapping does not already follow the first-cell convention, the fix belongs in the code that builds `text_to_braille`, not in these expectations. I need to confirm that the field exists on `EnglishLine` and has type `std::vector<std::size_t>` so the comparison compiles. For now the EdgeCases list can stay as it is and still checks only segments and braille.